When Quillmarsh opens its window but no renderer can draw in it, it shows an empty window that explains nothing. It should instead tell the player that the window cannot be drawn, give the reason, and say what still works, both on stderr and in a message box. The launcher's mode tests should accept this outcome on machines with no graphics.

In the launcher mode test, the window's road clears DISPLAY and WAYLAND_DISPLAY and asks for one frame with QM_EXIT_AFTER_FRAMES. An exit code of 1 is accepted only when the output is exactly the no_window line. Once window_main refuses to go on with an empty backend, there is a second failure on a runner where a video driver answers but Vulkan cannot draw. That failure prints the "Quillmarsh cannot draw its window (" text followed by a reason that depends on the machine. So the test matches that prefix with find and does not compare the whole message. I keep the no_window equality, join the two checks with an or, and stream r.out so a failure shows what was printed.

The same failure also opens a message box. In a test that box would block the run or pop up on the desktop. I therefore pass QM_MESSAGE_BOX_LOG pointing into the test's temporary directory, so the title and text are written to a file and not shown. The test could also read that file back to check the text. For now, leaving it unread keeps this case tolerant of whichever road the machine takes.